The dravik client keeps its own copies of logic that other clients also need. Zorbeck and kestry also send every request through their own `_request`. They need the same handling: reading a file-like body, checking an optional text value, calling `_request` on the object, the multipart upload steps, and turning an S3 ListObjectsV2 answer into the result of `list_objects`. Today that logic lives only in dravik, so the others would have to duplicate it and could drift apart. It should be shared, and dravik's behaviour must stay exactly as it is now.

Right now this file defines several things: `non_empty_text`, `read_if_file`, and `call_object_request`, which calls `self._request(method, key, ...)` and adds `query_params` and `data` only when they are not NULL. It also holds the field names `last_modified`, `etag` and `next_marker`. `list_objects` builds its result inline. It reads the listing with `core::listing::read(kS3ListObjectsV2, ...)` inside `kit::read_xml_answer`. It turns each entry into a dict of key, size, last_modified and etag. It puts them under `objects` beside `is_truncated`, and adds `next_marker` only when the listing continues. The dravik shared header declares the three helpers and the header and timeout param tables. The multipart steps live in a dravik file and call these helpers.

The need is reuse. Zorbeck and kestry route requests the same way, and they read the same ListObjectsV2 XML. So the helpers, the param tables and the listing conversion belong in kit, not in dravik. I'll put the three helpers and `kHeadersParam`/`kTimeoutParam` (with their type strings) in a new `kit/object_calls.hpp`. I'll move the multipart steps into `kit/multipart_steps`. The listing-to-record loop becomes `kit::object_listing`, which takes the parsed `Listing` and returns the result dict. `list_objects` then keeps only the request and the parse, and hands the listing over.

I could have left the helpers in dravik and had the other clients include dravik's header. That would tie them to one client's internals and its namespace, so kit is the right home. In dravik's shared header I'll add using-declarations for the kit names instead of renaming every call site. That keeps `upload`, `download` and the rest compiling unchanged. The multipart spec externs leave the dravik header. `dravik_module.cpp` still registers those methods, so it probably needs the kit multipart header; I need to check it. The same goes for any other dravik file that relied on the removed declarations.

The listing conversion has edge cases that must survive the move exactly. Size is parsed the way `int()` parses text, so a sign and surrounding whitespace are accepted. A missing Size element gives 0. An element with no text raises, just as `int(None)` does. Key and last_modified fall back to an empty string when missing. The etag has every leading and trailing double quote removed, not just one pair. `next_marker` is present only when the listing is truncated, and then falls back to empty text. The moved code must keep the schema's field order (key, size, last-modified, etag), because it indexes fields by that order.

The local `kLastModifiedField`, `kEtagField` and `kNextMarkerField` go with the loop. `kKeyField`, `kSizeField`, `kObjectsField` and `kIsTruncatedField` come from the dravik header. Whether they are still used anywhere in dravik needs a look before I drop or keep them. This file now includes `kit/object_listing.hpp`. Its use of `call_object_request`, `non_empty_text` and `read_if_file` resolves through the using-declarations.

Tests should lock in dravik's current `list_objects` output for a few answers. One should have a normal truncated page with a next marker, and one a final page with no `next_marker` key. Others should cover a Size element that is absent (0), one that is empty (TypeError), and one with a sign and blanks. Another should cover an ETag wrapped in several quote characters. Uploads and multipart calls should still pass `query_params` and `data` to `_request` only when given. They should also still honour a subclass's overridden `_request`.